When data is read in with auto-cull turned on, the culling step does not go through the same path as the shell's own object commands. Automatic culling during read-in should behave exactly like culling done from the shell, so both give the same result.

Right now readData builds its read-in pipeline with standardReadInStages(p.autoCull). That function sees only the flag, not the GeneratorState. So the cull stage it adds cannot use the state-aware culling logic that probably lives with the shell's object commands. I could add more parameters to standardReadInStages, but that would pull shell-level settings into a lower layer. A better fit is a stage builder in the objects-commands header that takes the state and the autoCull flag and returns the stage list. readData then passes that list to readIn. The rest of readData stays as it is, including copying width and height into settings when sizeKnown is set.

I need to check that the new builder returns the same stages as before when autoCull is false, and that every other caller of standardReadInStages still works. A test should read data with auto-cull on and confirm the result matches running the shell cull by hand. It should also confirm that turning auto-cull off changes nothing.